When the window is closed while one of the program's handlers is sleeping half way (an animation, a pause between steps), the program does not stop where it is. The rest of that handler runs straight through without waiting, and any message box or dialog it reaches is answered automatically, with Cancel, No or OK, before the program finally exits. That can act on answers the user never gave and run work nobody asked for. Closing the window should end the program at the point where the handler is waiting: nothing more of that handler should run, and then the program should exit cleanly.

Today, once RequestExit has set m_exitPending, Sleep returns at once instead of waiting. When the nested loop of a Sleep that is already under way ends and the exit is pending, Sleep calls ScheduleIdle so that Exit is done later from Idle. So the handler keeps going with every later Sleep turned into a no-op. RunModal returns IDCANCEL and MessageBox returns IDNO or IDOK without asking, because the window has already gone. The handler still finishes, so its remaining logic runs against answers nobody gave. The real cause is that Sleep has no way to abandon the caller's stack.

I want Sleep to unwind the handler. It throws a private LeaveHandler value, both when it is entered with an exit already pending and after its loop ends with one pending. I wrap every place the host calls into program code in a new RunHandler, which catches that value and calls ScheduleIdle, where Exit is done. The other option is to keep faking results and add checks inside the program's code. That spreads exit logic into every handler, and it still lets code after the Sleep run. An exception leaves the view alive until nothing of the handler is on the stack any more, and only then is it destroyed by Exit. Once Sleep can no longer return into a handler during shutdown, the early returns in RunModal and MessageBox probably cannot be reached, so I drop them.

The entry points to wrap are DispatchPostedMessages in Idle, m_frame->SendCommand in SendCommand, FireDueTimers in OnTimerDue, and the mouse delivery in QtViewWidget::Deliver. Any other path into program code, such as keys or a direct timer call, still needs a look. Sleep must still restore held idles and timers (m_idleHeld, m_timersHeld) before it throws, so that state is not left stuck. Program code that catches everything with catch(...) would swallow the unwind, and that also needs checking. The header comments for RequestExit and the new RunHandler need updating, and the header needs <functional>.

A test should close the window while a handler is inside Sleep. It should assert that code after the Sleep never runs, that no dialog is auto-answered or shown, and that Exit runs afterwards from idle. It should also check that a Sleep called while an exit is already pending leaves at once, and that held timers are re-armed.